The GUI PNG tests carry checks that repeat coverage kept elsewhere and are tied to incidental details. One is the truecolour import's note lines, found by position from the end of the log and partly matched on a 70-character prefix. Another is a single tree cell read after Import all. They break on harmless wording or layout changes. Trim them so the GUI tests keep only what belongs to the GUI.

In ImportsTakeAlphaAndTellTheirNotes, after the palette drop, the test imports the truecolour `rgb` file. It then reads the log by position: the third-last line must be the load line, the second-last must start with a 70-character alpha note, and the last must be the palette note. That ties the test to exact log order and wording. Those import notes probably already have tests at the library level, which are the right place for them. In the export/import-all test, the final check of `lv()->topLevelItem(5)->text(1)` reads one cell after the loop has already compared `used` and palette for every slot. That assertion is about tree layout, not the round trip. It goes too. Some tests in other files are being thinned in the same spirit, while others gain checks and cases.

The risk is in what follows the truecolour import. The keep-the-slot's-alpha step depends on slot 0's entry 0 and its alpha 255. So I must confirm that those later expectations still hold without the rgb import having run first, and adjust them if they don't. I also need to check whether `rgb` is still used anywhere. If not, its setup should go so nothing is left unused. Then the suite should run green.